When I have never saved station data and go straight to writing a Cabrillo file from the log view, confirming the form writes nothing. It should accept the form's defaults, write the file and remember one operator, so first-time users can export.

Today fillStationBoxes copies settings.operatorCount straight into the station boxes. A fresh settings record probably holds 0 there, so the operator-count box starts at "0". When CmdGata_Click runs, TxtNo_Valid probably rejects that value, and the export stops without writing a file. I could relax the validation instead, but a count below 1 is meaningless in a Cabrillo header. It is better to show the form's own starting value whenever the stored count is missing or below 1, using std::max with 1. A valid stored count still shows unchanged. On the failure path I also want Frame6 shown again, so the user keeps the form and can correct and confirm the number.

The test opens contest 35 with only myCall set, opens the Cabrillo form and confirms it. It checks that the file at ReportFiles::cabrilloPath exists for "YO3ABC" and year "26", and that operatorCount now holds 1. That assumes storeStationData saves the boxes back into settings, which I still need to confirm.